The JPEG benchmark and the comparison tool each turn the camera scene grey with their own copy of the same luminance loop. If the two copies drift apart, the "grey picture" cases stop measuring the same input. Both should use a single shared grey conversion so they always agree.

Right now BenchJpeg renders scene 12 into an RGB buffer, times it, then walks the buffer three bytes at a time. At each pixel it writes (299·R + 587·G + 114·B)/1000 back into all three channels before timing the grey case. The comparison program repeats that arithmetic inline when picture_name is "grey". These are two hand-kept copies of one formula for what should be one input. The libjpeg reference header already holds the shared Encode and Decode helpers both programs use, so an in-place MakeGrey belongs there beside them, rather than in a new header or as a lambda in each caller.

The shared loop will test i + 2 < size instead of i < size. That way a buffer whose length is not a multiple of three leaves its last partial pixel alone instead of reading past the end. sim::kFrameRgbBytes is probably a multiple of three, so the benchmark's output should not change. For a check, I would have the grey case produce the same pixels as the old loop, and a two-byte buffer come back untouched.